Two test sources each build their own SQL for a trigger that makes writes to a table fail with a given message, once for SQLite and once for PostgreSQL. The failure scenarios build it one way, with a fixed name and a condition. The fixture that denies writes to Keycards or CardDownloads builds it another way, unconditionally and as two separate statements. The copies have already drifted in layout, and any fix must be made twice. I want one shared way to produce these refusing triggers for both dialects, so that the scenarios and the fixture behave alike and stay in step.

Today `failures()` in the scenarios header holds `raiseSqlite`, a fixed tail ending in `END`, plus the lambda `raisePostgres`. For SQLite each entry writes out "CREATE TRIGGER f BEFORE … WHEN … BEGIN" by hand and appends that tail. For PostgreSQL the lambda wraps the test in a plpgsql function `f` and a `FOR EACH ROW` trigger. Separately, `denyWrites` in the fixture builds a `deny_<table>` trigger itself. On SQLite it has no WHEN clause. On PostgreSQL it issues a function that raises unconditionally, then the trigger, as two `exec` calls. Neither piece can be reused by the other, because one is a local lambda bound to `locked` and the other is a protected member.

I'll put a free inline function `refusal` next to `Failure` in the scenarios header. It takes a flag for PostgreSQL, the trigger name, the event text (for example "BEFORE UPDATE ON Keycards"), an optional condition and the message. For SQLite it emits the trigger, with a WHEN clause only when a condition is given. For PostgreSQL it emits the function with `IF <when> THEN RAISE … END IF; RETURN NEW` and then the trigger, as one string. An empty condition becomes `true`. That keeps a single PostgreSQL shape that covers both the conditional scenarios and the unconditional fixture, rather than keeping the fixture's bare RAISE form. `failures()` keeps a small `refused` lambda that fixes the name to "f" and the message to `locked + "."`, so the two existing entries keep their names, events and conditions. `denyWrites` collapses to one `exec` of `refusal(...)` with an empty condition. That means its `exec` must accept two statements separated by semicolons on PostgreSQL. This probably works, since the scenario strings already do it, but I should confirm what `exec` passes through. The fixture file also has to include `Scenarios.h`, and it calls the function by its namespace, `test::scenario::refusal`.

One edge case is quoting. The message goes in raw between single quotes, so a message containing an apostrophe would break the SQL. That was just as true of both old copies, and current callers pass plain text. Another is that the PostgreSQL function now returns NEW after a false condition. For the unconditional case the RAISE fires first, so the outcome is unchanged.

The tests should pin down that the Keycards and CardDownloads failure scenarios still report `locked` on both back ends. They should also show that the fixture's denied UPDATE or INSERT still fails with its message on SQLite and PostgreSQL alike.